The SDL and font code still writes some of its debug and failure messages straight to standard output and standard error, or through the one-off `failure_stream()` helper. Everything else in the program goes through the shared stream routing. As a result, these messages can ignore whatever routing the run has chosen, such as quiet output or a separate place for failures. That can leave stray lines in output meant to stay clean. Every message from the TTF wrapper, and from the SDL, surface and census code with it, should follow the same routing as the rest of the program.

In `base_ttf`, `init` reports its debug lines with `fputs` to `stdout` and its init failure through `failure_stream()`. `load_font` reports a missing font file through `failure_stream()`. `text_render` prints its null-font and render-failure messages straight to `stdout`, one with `fputs` and one with `printf`. `failure_stream()` does nothing but return `line_stream(line_kind::log_failure)`. So the failure lines already follow the routing, while the plain `stdout` writes skip it. Whatever `line_stream` decides for the log kind, probably including the quiet mode set up by `begin_quiet_output`, never reaches those writes.

I will route each message through `line_stream` with an explicit kind. Calls that used `stdout` become `line_kind::log`, and calls that used `failure_stream()` become `line_kind::log_failure`. That lets me delete `failure_stream()` and keep one way of picking a stream, instead of a wrapper for one kind and a bare `line_stream` for the others. The two `text_render` failures went to `stdout` before, so they map to `log`, not `log_failure`. For the `failure_stream()` calls I am only changing how the stream is chosen, not which stream each message reaches. The message texts, including the `SDL_GetError()` and path arguments, stay exactly as they are.

Removing `failure_stream()` means every caller has to move over together. That covers the TTF init and font-load failures; the SDL init and video-mode messages, the surface blit error, the census line and progress writers, the out-of-memory handler, and the option parsing and output planning in `SDL_main` wrote to `stdout` and `stderr` rather than through `failure_stream()`. Any remaining `failure_stream` use will then fail to compile. I still need to check that each touched file includes the output streams header. A test should redirect the log and failure kinds and check that a failed font load lands on the failure stream. It should also check that the TTF debug lines land on the log stream, and that nothing reaches the real stdout when the log stream is diverted.